Reading a large trace sink's events from Python ties up the interpreter for as long as the whole copy takes. With millions of records, the call holds the trace store's mutex while every record is copied, so recording threads stall. Ctrl-C is not honoured until the list is finished. Separately, comparing a level with an object whose __index__ raises KeyboardInterrupt or SystemExit quietly swallows that exception and falls back to NotImplemented. Fetching events should be interruptible within a fraction of a second and should hold the lock only briefly. Interrupts and exits must always propagate.

Today sink_events asks the store for snapshot(), which copies every record handle into one vector while holding the mutex. It then builds the Python event objects in a single loop with no signal check. With ten million events the mutex is held for the whole copy, and a KeyboardInterrupt waits until the list is done. level_richcompare has a related fault: whenever PyLong_AsLongLong fails it calls PyErr_Clear and returns NotImplemented. That turns an interrupt raised inside __index__ into a comparison fallback.

Records are only ever appended to the store, so the first size() records never change. That lets me read size() once and then copy [begin, end) ranges with the store's new copy method, locking only per batch. Concatenated, the batches equal the snapshot as of the moment size() was read. I batch by SignalPacer::kItems and call check_signals() after each batch, rather than calling pacer.step() per item. The batch boundary is already the natural point for the check. I reserve the batch vector up front so nothing is allocated while the mutex is held. Because user code can run during the signal check, the list can't be a plain PyList_New. It comes from new_list_to_fill, which keeps the half-empty list hidden from the GC, and finish_list tracks it again on the success path. If a check throws, the Ref drops the untracked list. I still want to confirm that deallocating an untracked list is fine and that empty slots decref cleanly, which I expect. count may be zero, so the reserve goes through std::min and the loop never runs.

For richcompare I only clear the error when pending_error_is_ordinary() holds. Otherwise I return nullptr so the BaseException propagates unchanged. This needs `<algorithm>` for std::min.

Tests should cover several things. A store with more than one batch of records returns every event in order. An empty store returns an empty list. Recording concurrently during events() neither corrupts the result nor grows it past the count read at the start. An __index__ raising KeyboardInterrupt propagates from a level comparison, while one raising ValueError still gives the fallback result.